When an entry has a comment on the citation key's line, such as `@book{z, % mine` followed by the fields on the next lines, adding the generated `key` field copies that comment a second time, between the new field and the old first field. The new field should follow the entry's own layout: the first field's line break and indentation, with the comment left only where it was.

Today `new_field_text` builds the new field from the first field's spacing. It then appends everything that stood between the citation key's comma (`entry.after_key_comma`) and the first field's name. That works while the span holds only blanks and line ends. With ` % mine\r\n ` the whole span, comment included, goes after the new field. The comment already stays before the insertion point, so the output ends up with two copies of it. What should follow the new field is only the line start of the first field, not all of that prefix.

So I'll reduce the span to its line start. If it contains a newline, I take everything from the last `\n` to the end, stepping back one character when a `\r` comes before it so CRLF files keep CRLF. If that tail isn't all whitespace, I fall back to a plain "\n". If there is no newline, the first field sits on the key's line. I keep the span when it is all blanks and otherwise use a single space. I'd rather not strip comments with a parser here; taking the tail after the last line end is simpler and can never pull the comment in. The test should use a CRLF entry with `% mine` after the key's comma. It should check that the comment appears once, the new field gets `\r\n  `, and the existing layout cases still pass.